The title-bar test that checks the map button (restore a minimised map, hide a visible one) no longer sets up a map that can show. It writes a map file path after the window is open. The test should get a showable map in a reliable way, so that it still checks the button's behaviour.

Right now TheMapButtonShowsAMinimisedMapAndHidesAVisibleOne calls Open() first. It then writes the running program's own path into Map/map_path, on the idea that any file that opens is enough for the vector map to show. A small struct then clears map_path when the test ends. The vector map probably reads its map file only when the dialog starts, so writing the path after Open() comes too late. If I moved the write before Open(), the vector map would still need a file it can load as a map at startup. Whether the program binary passes for one still needs a look.

The simpler route is to avoid the vector map altogether. I'll set Map/map_type to "1" for the web map before Open(). A guard object named VectorMapAgain puts map_type back to "0" in its destructor, so later tests see the vector map again, even if this test fails early. The rest of the test stays as it is: it minimises the kLiveMap panel, pumps messages, and checks that the button restores the panel and then hides it.